The GUI scenario test still reaches into the old process-wide playback state. It reads element properties through global accessors under a global chain mutex, checks pipeline state through a free function, and snapshots stream facts and the recording path through globals. The playback code now belongs to a player object owned by the main frame, so the scenario has to follow it. It should query volume, overlay text, the audio selector's active pad, recording status, stream facts and playing state through the frame's player, so that it keeps compiling and exercises the same path the application uses.

This scenario drives the main frame through recording, a screenshot, the volume gauge, muting and audio switching. It then checks the results against the live GStreamer elements. Today VolumeProperty and OverlayState each take the global ChainMutex, look at Pipeline().volume or Pipeline().textOverlay, and call g_object_get only if the element pointer is non-null. Playing combines frame.streamPlaying with CurrentPipelineState() == GST_STATE_PLAYING. The recording checks call RecordingPath() with no arguments. The screenshot and audio-switch steps use SnapshotStreamInfo(). The audio-switch step even reads Pipeline().audioInputSelector without taking the lock at all.

All of that relies on a global pipeline, and the rest of the code is moving off it. Screenshot code now takes a Player& and uses player.WithElement, player.IsPlaying() and player.SnapshotInfo(). The supervisor is built with a Player&. The other tests use player().Elements() and player().SetMuted. So the global accessors and their headers are on their way out, and this file has to move with them. The frame owns a player member, so every helper here can take frame.player.

For element access I'll use Player::WithElement with a pointer-to-member of PlaybackPipeline and a lambda, the same way LastRenderedSample does in the screenshot code. The other option would be Elements(), which the unit tests use directly. WithElement seems the better fit here because the GUI runs while streaming threads are active. It probably takes the player's own lock and skips the callback when the element is missing, which keeps the old null check and locking in one place. I still need to check that it really skips null elements. If it does, the defaults matter: -1 for volume, and an empty string with silent TRUE for the overlay. That keeps the "not built" case looking the same as before. VolumeProperty(Player&) and OverlayState(Player&, bool*) keep their return shapes, so the call sites only gain an argument.

The audio-switch step gains a lock it never had, because the read now goes through WithElement. If the selector is absent, active stays null and the check fails cleanly instead of passing a null object to g_object_get. Playing becomes frame.player.IsPlaying(), which I assume keeps the meaning of the old state comparison. That is worth confirming against the player's implementation. Stream info comes from frame.player.SnapshotInfo(), which returns StreamInfo by value. That keeps the existing pattern of copying info.audio[1].selectorPad and pid for the comparison, and VideoFacts for the screenshot size check.

On includes, stream/pipeline.h and stream/stream_info.h give way to stream/player.h. I am assuming player.h brings in PlaybackPipeline, StreamInfo and VideoFacts. RecordingPath now takes the player, so recording.h stays. The fixture and scenario headers stay as they are.

The behaviour the test pins down doesn't change. After the record tool is toggled on, the recording path is non-empty, and it is empty again after the tool is toggled off. One te_*.ts file larger than 50000 bytes exists. The screenshot matches SquarePixelWidth of the video facts and their height. The gauge at 40 gives a volume near 0.4 and the overlay shows "VOLUME 40". A middle click mutes to 0.0 and shows "MUTE", and a second click restores 0.4 and hides the overlay. Choosing the second audio entry makes the selector's active pad match info.audio[1].selectorPad with the right pid. Each of these now reads state through the frame's player rather than globals, which is the point of keeping the scenario.